Test configs are written through a call like ConfigText(false, true, false, 1800, 60, 1800): three bare booleans followed by three bare durations. A reader can't tell which switch or lifespan each value sets, and swapping two values goes unnoticed. Every test should write its settings so that each value is named by the setting it configures. This keeps the tests readable and stops a silent mix-up of tamed, wild and player values.

Today the reload test writes its config with ConfigText and six bare arguments. The fifth of them has to read as wild corpse decay time for 60, 120 and 240 to mean anything, and nothing on the page says so. I'm changing ConfigText so it takes a CorpseSettingsValues built with designated initializers instead. Each call then names exactly the members it cares about: wildDinosAffected, plus the three decay times. The tamed and player switches are left out, and their default should be off, as they were off before. I'd rather use one aggregate with named members than add more overloads or helper setters. The struct already exists, C++20 designated initializers make the intent obvious, and a wrong member name fails to compile.

Designated initializers have to follow declaration order, so every call site needs to list members as tamed, wild, players switches, then tamed, wild, players times. I'll update every ConfigText caller across the suites, the CorpseSettingsValues constructions in the support helpers and the settings-table tests. The behaviour this test pins down stays the same: the next death uses the reloaded wild lifespan, first from the console command and then from RCON, giving 60, 120 and 240.